Two things are missing. Firings missed while the machine sleeps, or when the clock jumps forward, have no configurable bound on how late they may still play. Other machines can reach the web configuration page with no password at all. I want both persisted in the settings file so users can control catch-up behaviour and protect remote access.

The settings store header declares writers per form. The [Config] writer covers DoubleClick, IconicStart, LipsView, SpeakOffset, DefaultVolume and BackVolume, and it never writes SoundFont. A late-play limit belongs on the settings form. So it joins ConfigSettings as LateLimit, gets written with the rest, and the reader clamps it to between 0 and kMaxLateLimit so a hand-edited file can't push it out of range. The header comment has to list it. The test that checks key order in the file should expect LateLimit after BackVolume. The round-trip test should confirm that 120 comes back.

The access password is a different kind of setting. I don't want it in ConfigSettings, because that struct is held in memory and copied around. It gets its own read and write pair on [Config] AccessPasswordHash, storing only a salted hash, with empty meaning none is set. The web server reads it fresh on every remote request, so a change takes effect without a restart. The server, the settings page text and the simulation also need wiring.